The pictures page and the photo import size pictures for the largest copy the game deals, but that size is worked out separately in the deal preview code. Nothing checks it against what the game window itself lays out. If the two drift apart, pictures get prepared at the wrong size and look soft or wasteful in the game. The size should be worked out in one place, next to the screen fitting. A test should confirm that the rightmost copy of the game's first deal has exactly that size, for both editions and for several screen sizes.

Today DealPreview::largestCopy loops over the four-object and three-object editions. For each it fits a game window to the screen, asks placementForRank for the last rank's width and height, and keeps the larger size. The pictures page calls it to set its preview box, and the photo import probably relies on the same figure through its own largest_copy header. That helper lives in the preview widget, not in the code that fits the game to the screen. So nothing ties it to the controls TForm1 actually lays out when it deals.

I'll move fitGameWindow and a screen-based largestCopy beside ScreenFit. I'll add ScreenFit::dealGeometry, which reads the Image and Panel1 sizes from the laid-out form and adds its own scale factors, and the pictures page will call the shared function. Both editions lay out the same hidden Image box, so fitting only the four-object window should give the largest copy for both. I still need to check that the three-object layout really shares that box. The import panel's include probably changes too.

The test should build a real TForm1 for each edition and screen. It needs a working folder with one picture and a scripted random that makes the first deal deterministic. It then compares the size of the rightmost control, "debut" plus ObjectCount, with largestCopy(screen). Fixed expected sizes guard against both sides drifting together: 127 by 127 at 650×500, 156 by 182 at 800×600, 200 by 299 at 1024×768 and 750 by 2371 at 3840×2160. The small screen gives a square copy and the 4K screen a very tall one, so the test covers both ends of the scaling.